When native code invokes a script callback on a thread of its own and that callback throws, the error is lost. Today it is kept only on the thread where it was raised, so the script's thread never sees it and the script carries on as if nothing failed. Such errors should stop the script on its own thread, after the current native call returns or at the next one, or at the latest when the script ends. An error left over from a finished IDE run must not leak into the next run.

Right now the kept error lives in a thread_local exception_ptr. That matches the old assumption that foreign code always calls back on the thread that called into it. A callback dispatched on a worker thread therefore keeps its error in that worker's slot. Pending and RaisePending on the script's thread find their own slot empty, and the error simply vanishes. The fix is one process-wide slot guarded by a mutex. I also want an atomic flag so that Pending and the early exit in RaisePending can skip the lock on the hot path. That matters because RaisePending will run before every native call. The first error still wins, and later ones are dropped while the slot is full.

In RaisePending I move the error out under the lock and clear the flag. I rethrow only after releasing the lock, and only if something was actually there. Keep stays noexcept and takes the lock. Discard clears both the slot and the flag.

Because the slot now outlives a run, a few other places need to agree with it. The native call path, the runner's end of script and the UI and form library calls should raise whatever is kept. The IDE's RunStarting should discard a stale error before it starts a new run. Tests should pin two things down. First, a kept error fails a runner script even after its last call. Second, an IDE run that starts with a leftover error still runs cleanly.